Creating an effect from source that declares parameters and functions but no technique fails today, with the error "the effect has no technique". A parameters-only effect is legitimate, for example a shared block of parameters. It should compile and load. Such an effect has no current technique, and any attempt to begin rendering with it should fail cleanly with D3DERR_INVALIDCALL. Real errors in shader code, including files cut off partway, must still fail. In that case no effect object comes back, and the error buffer names the file, line and column.

Today Effect::build stops early when source.techniques is empty. It pushes a diagnostic located at line 1, column 1 with the text "the effect has no technique" and returns false, so D3DXCreateEffectEx fails. The existing test, EffectsFromMemoryWithMacrosAndNoTechnique, pins this down. With only VALUE defined, the technique block sits behind WITH_TECHNIQUE and drops out. The test then expects failure, a null effect and exactly that message.

That rule is wrong. An effect with only parameters and functions is well formed, and a caller may use it just to hold and share parameter values. The check invents an error at a made-up location for a file that has nothing wrong in it. The fix is to drop the early return in build and leave a short comment that an effect without techniques is valid and has no current technique. Parameters, the name table and the rest of the build go on as usual.

I could instead keep the check and relax it, for example only rejecting when there are also no parameters. But there is no principled line to draw there. The honest place for the guard is where a technique is actually needed, which is when rendering begins. So I need to confirm three things for the no-technique case. GetCurrentTechnique should return nullptr. Begin should return D3DERR_INVALIDCALL rather than dereferencing a missing technique. BeginPass should also return D3DERR_INVALIDCALL, since Begin never succeeded. If any of them assumes a technique exists, it needs a guard. Other code that picks a default technique during setup also needs a look, so it doesn't index into an empty list.

Removing this failure path should not let other failures leak a half-built object. Any failure should still leave no effect and should produce an errors buffer, while success should produce an effect and no buffer. The parser side gets a matching test, EveryTruncationFailsCleanly. It cuts effect_basic.fx at every byte and requires either a clean parse or located diagnostics with line of at least 1 and file "cut.fx".

The memory test gets renamed to EffectsFromMemoryWithMacros and now covers three cases. With both macros, creation succeeds with no errors, as before. With only VALUE, creation now returns D3D_OK. The test then checks that GetCurrentTechnique is null, that Begin with a passes count preset to 7 returns D3DERR_INVALIDCALL, and that BeginPass(0) returns the same. With only WITH_TECHNIQUE, VALUE is undefined, so the pixel shader on line 2 cannot compile. Creation must fail with a null effect. The message must start with "mem.fx(2,34): error: 'VALU", which pins both the location and that it names the undefined identifier.

I also want a new test, TruncatedFilesNeverGiveAHalfBuiltEffect, that runs through the whole device path. It reads effect_basic.fx and splits it at "technique Main". It cuts the shader code before that point every 61 bytes, then appends a newline and the intact techniques. For each cut, success must mean a non-null effect and a null errors buffer. Failure must mean a null effect and an errors buffer whose text starts with "cut.fx(". The step of 61 keeps the run short while still landing inside tokens, functions and declarations. Keeping the techniques means most cuts reach real compile errors rather than the path that used to fail on a missing technique.